Pictures read through the importers, such as GIFs opened with a Susie plug-in, always come in opaque, so their transparent colour is lost. Only PNGs keep transparency today. An imported picture that marks a transparent colour should load with that colour transparent, just as a PNG's does.

Today ImageImporter::Import only fills a TDvDIB and returns whether it understood the file. It has no way to say which colour table entry is transparent. LoadedImage.TransparentIndex is therefore -1 for everything except a PNG with tRNS or alpha. Because the importer interface has no such field, the plug-in path throws the GIF's transparent colour away. I want Import to report it. I am adding an int& out-parameter rather than returning a struct, because it keeps the bool "understood or not" contract that ImportInfo and the callers' loops rely on.

Every override and caller has to change. That means the SPI importer, the test fake, the benchmark, ReadDib, and ImportInfo. Each override should set the index to -1 first, so a refusal never leaves a stale value. ReadDib should reset it when no importer claims the file. The reader puts the index in the picture's own colour table, so ReadWholeImage has to move that entry to index 0 the way the PNG path does, and it has to do this after the 4-bit expansion. Tests should pin down that a GIF with a transparent colour loads with TransparentIndex 0 and its pixels remapped, and that an opaque import stays at -1.